Two gaps in the directory agent. First, when the registration file cannot be read, the daemon cannot say why. The reader only reports success or failure, so a missing file, a directory given by mistake and a file over the size cap all look the same. Each should name the path and its own cause. Second, the limits can be bypassed by updates. A registration sent without the fresh flag adds attributes to an existing one, but only the incoming attributes are checked. Repeated updates can grow a registration past --max-attrs, or past --max-message bytes of attributes, and they should be refused with INVALID_REGISTRATION.

Today the daemon's main file has its own `readFile`, which opens the file, reads it in chunks against `kMaxRegFile`, and returns a bool. A caller learns only that loading failed. I want one reader, `slpda::readRegFile(path, &text, &why)`, with the cap exposed as `slpda::kMaxRegFile` so a test can build a file one byte too big. `why` should read "path: reason", where the reason is the strerror text of the actual cause: ENOENT when the file is missing, EISDIR when the path is a directory, EFBIG when the file is over the cap.

The tricky part is where errno comes from. A directory probably opens fine for reading and only fails on the read, with EISDIR. If the reader closes the stream first and reads errno afterwards, it reports whatever fclose left behind. glibc's fclose happens to leave errno alone when it succeeds, but nothing guarantees that. So the reader must save errno at the point of failure, before fclose. For the size case there is no errno from the system, so the reader has to set EFBIG itself.

To make the test catch the wrong ordering, I'll interpose an `extern "C" fclose` in the test binary. It calls the real one through `dlsym(RTLD_NEXT, ...)` and then sets errno to ESPIPE. A reader that takes errno after closing will then report "Illegal seek" and fail the check. The test loops over the temp directory itself, a missing file, and an oversized file, and expects `readRegFile` to fail each time with the exact reason string.

On limits, `serveSrvReg` checks `attributeCount(r.attrs) > mCfg.limits.maxAttrs` on the incoming message and then calls `mStore.add`. For a registration without `kFlagFresh`, the store probably merges the new attributes into the existing entry. The count that matters is the merged one, and only the store sees it. I'll give the store `maxAttrs` and `maxMessage` at construction, next to `maxRegistrations`, and let `add` check the merged result. Through an out-parameter, `add` will report which limit was hit. The agent then only builds the log note " (over --" + limit + ")", which keeps the existing --max-attrs and --max-registrations notes and adds " (over --max-message)". The new-registration check for max-attrs moves into the store too, so there is one place for it.

I'll bound attribute bytes by --max-message because a merged attribute list larger than one message can no longer be sent back in a reply. The help text needs to describe the new refusal and the new log note. The SrvAck encoding in `serveSrvReg` is shared with the deregistration path, so I'll factor it into a small helper.

In the existing limits test, I'll turn the `reg` lambda into `regAt`, which takes the agent and the flags, and keep `reg` as the fresh-flag shorthand. Against the first agent, with maxAttrs 2, a non-fresh "(c=3)" update to service:x://a must get INVALID_REGISTRATION with "error=3 (over --max-attrs)". I'll then build a second agent from the same config with maxAttrs 128, so only bytes can bind. In that agent, a fresh registration with one 35-byte value succeeds, a first update adding a second such value succeeds, and a second update adding a third is refused with "error=3 (over --max-message)". I still need to confirm that the configured --max-message sits between those two totals.